GC marking is slower than it should be. During marking, every member value of every reachable object goes through an out-of-line call. Most of those values hold no object reference, so the call is pure overhead. Marking cost should drop without changing which objects get greyed.

Right now GC_GreyValue is declared in the header and defined in the collector's source file, next to GC_GreyObject. The marking code calls it once per member value. Its body only reads ValueKind and forwards to GC_GreyObject(value->pObj, false) when the kind is VALUE_ARRAY, VALUE_OBJECT or VALUE_ACCESSOR. For every other kind the call does no work, and we still pay for it on the hottest path of Mark.

I'll move the body into the header as an inline function and delete the out-of-line definition from the source file, so there is exactly one definition. I'm deliberately not inlining GC_GreyObject. It has real state to handle: the gray flag, the stamp and the generation limit. Only the cheap kind filter needs to sit at the call site. The header has to see ValueKind, the VALUE_* constants and RValue::pObj, so I still need to check its includes. The behaviour should stay identical, so existing marking tests should still pass. A test worth adding checks that non-object values are skipped and that each of the three object kinds gets greyed.